The function that lists the editor's pictures (editorPictures) spells out the paging-arrow bitmap paths and the street range 101..111 as literals. The palette filler, the installer and the placement code each repeat the same values on their own. If one copy is changed, the editor probes for files the others no longer write or load. Every part should draw these values from one source in the shared catalogue.

Right now editorPictures builds its list from the probe bitmap and the two literal paths "\bmp\Pfeilr.bmp" and "\bmp\Pfeirl.bmp". It then loops over streets from a literal 101 to 111 to add the end markers. The palette filler in frmHaupt hard-codes the same two arrow paths. The installer's writePictures loops over the same literal street range. The placement code keeps a private kFirstStreet/kLastStreet pair. The shared tile catalogue is where I am putting named constants for the page-back and page-forward arrows and for the first and last plain street, so this list should use them rather than carry its own copies.

The mapping has to be exact. Back is Pfeilr and forward is Pfeirl, in that order, with the editor's spelling kept. The street loop stays inclusive at both ends. A test should check that the list still contains both arrow paths and an end marker for every street from kFirstStreet to kLastStreet, and no more. It should also check that the installer writes exactly the files this list expects.